The telemetry test checking that event properties keep only strings fails once its helper reports every stored log, not only logs waiting to send. The event tracked before the client restart is still stored, so the test sees two events. It should expect both and check the newest one, so it also confirms the earlier event survives the restart.

Right now the test passes the "Analytics" result of `pending` to `onlyEvent`, which expects exactly one event. `pending` is changing to return `storedLogs`, meaning everything the running client has stored for the group, oldest first, whether batched or not. Earlier in this test, before the `resetSharedInstance`/`start` pair, an event is probably already tracked. It is persisted, so after the restart that group holds two logs, and `onlyEvent` would reject the set.

I could clear storage between starts or filter by event name. Either would hide whether the first event really outlives the restart, and that is worth pinning down. So I assert the size is exactly 2, with a message saying the first event is still stored, then take `back()`, the newest, and `dynamic_pointer_cast` it to `BCNEventLog`. The existing null check catches a wrong type. If the earlier log were dropped, or duplicated at restart, the size assertion fails clearly. That is better than checking the wrong event's typed properties.